Page script in a web view cannot call into the JavaScriptBridge component today, because nothing marks the class as allowed for the web. Pages should be able to call postMessage, and that is the only thing they should reach. SetMessageEmittedDelegate must stay reachable only from native callers. Without this, the bridge has no path for messages from the page to the host.

A web view calls only the methods that are registered for an object's default interface. The module today registers nothing, so page script has no entry point on the bridge. I plan to have the module register one method when the library loads: PostMessage on IJavaScriptBridge's interface, under its projected name from projectName("PostMessage"), at vtable slot 7. That slot comes after IUnknown's three methods, IInspectable's three, and SetMessageEmittedDelegate. I could register the whole interface instead, but that would also expose SetMessageEmittedDelegate to pages, so I register PostMessage explicitly and leave the delegate setter out. The registration happens in a static object's constructor, and a throw there would break loading the library. So I catch the exception and accept the result: pages cannot post, but activation and native callers still work. The hardcoded slot number has to follow the interface's declaration order, so anyone who reorders that interface also has to update the number.

The test should cover what page script actually experiences. It should check that defaultInterface on an activated bridge is IJavaScriptBridge::iid and that webMethods lists exactly one method, named "postMessage". It should then call through invokeWebMethod and check that the text reaches the recording delegate. Two edge cases matter. When the delegate fails, its HRESULT, here E_FAIL, should come back to the caller unchanged. A null string should arrive at the delegate as empty.